The loopback benchmark points queries at a local tracking service through the global `Query_SetTrackServiceBase` setter and clears it by hand afterwards. If the benchmark exits early, the override leaks into whatever runs next. The service address should be set up and restored automatically, the same way the window tests now do it.

Right now `TimeQueryOverLoopback` calls `Query_SetTrackServiceBase(service.BaseUrl())` and resets it to an empty string only after the samples are taken. Nothing guarantees that reset, and the benchmark also depends on `query/track_service.h` for a knob the tests no longer use. The tests have moved to a `WindowSettingsScope` whose `UseService` call seems to set the service address in the window settings and probably restore it on destruction. The benchmark should use the same path so it measures what the program actually reads, not a side channel that may go away.

I'll replace the include with `support/window_settings_scope.h` and declare the scope before `RecordingRuntime`. That way it outlives the runtime and the query runs, and I can drop the manual reset. The scope sits alongside the local `TrackingService` whose URL it holds, so the whole override ends when the function returns. I still need to check that `Query_Run` reads the service address from the window settings. Otherwise the benchmark would quietly time a request to the default address. A quick check is that the first `Query_Run` still reaches the loopback service and reports entries.